The test sources follow two different brace styles. Braced initializer lists are written with padding inside the braces, as in `QList<int> { 13 }` or `for (int flag : { 6, 8 })`, while the style we want for the project has none, as in `{13}`. The same drift shows up in how namespace and struct braces are placed. Please bring this entity-kinds test and the other test files in line with one style, with no change in behaviour. Diffs should show real edits, not formatting noise, and the next formatter run should leave these files alone.

This test file exercises the entity kind table. It compares the flag lists for `KindTable::Baseinfo` and `KindTable::Baseinfo1`, feeds `namedKinds_data` with rows of flags, ids and editor form names, loops over fixed flag sets in `columnsTheSchemaAssignsToKinds_data` and `keyColumnIsOneOfTheKindsColumns`, and checks a fixed flag set in `kindsWithoutEditorHaveNoFunctionQueryOrIds`. All of these use braced lists written with a space after `{` and before `}`. The other test files in the same change have the same padding, and they also put `namespace` and its opening brace on separate lines and keep a struct's brace on the same line as `struct Case`.

The problem is the style, not the behaviour. The padded form is what the formatter produces with its current settings, and the project wants unpadded lists. Reformatting one file by hand would be undone by the next formatter run. So the durable fix is probably to change the formatter's settings for braced lists and brace wrapping, then reformat the affected files in one pass. That config still needs a look in the repository. I would rather run the tool than fix lines by hand, because a manual pass misses cases and leaves files that the formatter rewrites on its next run.

Removing the padding shortens lines, and that changes where lines break, so I have to check the re-wrapped lines. In this file the "supplementary check-in" row now fits on one line and is joined. The "work request" and "leader task" rows still break before their `QStringList`. The long `Baseinfo` flag list stays split over two lines, and the `columns[]` initializer keeps its break before `=`. In another file, the "remove band with objects" case is also joined onto one line. I will read these joins to make sure each still reads well and that no row's data moves into the wrong column.

Nothing else about the code should change: not a flag value, not a form name like `TfrmRz2` or `TfrmTscl1`, and no row order. The data-driven tests depend on column order in the `<<` chains, so any token moving between rows would quietly break a case. I will also check that the `QStringLiteral` texts, including the Chinese strings in the report tests, come through byte for byte. The same goes for raw strings such as the default page JSON in `makeTemplate`, which the formatter must leave alone.

Other test files change in the same pass. They get the namespace brace joined to `namespace`, the brace after `struct Case` moved to its own line, and the same list padding removed in the JSON object builders, `PrintJob` params and memos, and undo/redo case tables. Non-test sources probably need the same treatment for the style to hold across the project, but that is a matter of scope. It is not needed for correctness.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in this file, including `everyFlagIsUniquePerTable` and the `namedKinds` rows, should pass exactly as before with the same row names. Alongside that, running the formatter again on the reformatted files should produce no changes, which shows the new settings and the committed text agree.